When an appended update ends without an update journal, nothing puts its bytes on the disk, and a failure to sync can never be reported: ending an update simply returns. Ending an update should make it durable and report an I/O error when it cannot be. The journal types also belong in their own durable namespace and directory rather than in cos.

Today JournaledAppend::end() returns void. It ends the journal only if one was begun. An update that went without a journal, but whose bytes were still released to the file, ends with no sync at all. The caller gets no word whether those bytes reached the disk. I am making end() return std::expected<void, platform::IoError>. Without a journal it calls sync_data() on the disk file when released_ is set. It returns success when nothing was released, since then nothing was written. With a journal, it ends the journal as before and resets it. The header comment should say that the journal ends once the syncer has put it on the disk, and that an update without a journal is synced now. I still need to check that every caller of end() handles the new result rather than dropping it.

The same work moves the journal code (update_journal, journal_ring, journal_record, document_lock) out of cos into durable. So this header includes durable/update_journal.hpp and names durable::PreparedJournal and durable::UpdateJournal. The Document header and source, the undo handler and the journal tests need matching includes, qualified names or a using-directive. A test should pin down two cases. An update that is released without a journal must be synced at end(). A sync_data failure must come back to the caller as an error rather than being ignored.